The storage benchmarks still run every read, roll-up, prune, size and query-plan measurement twice: once on a copy of the month rewritten into the old raw-sample layout, and once on today's layout. The store now reads each sample's kind and family as integers, so the old-layout copy, which holds them as text, no longer matches what the store expects, and that comparison is no longer meaningful. The benchmarks should measure only today's layout, and their results should keep the same names so they still line up with earlier runs.

Today eight benchmarks in this file take a `time_ordered` argument. `previousLayout` (0) sends it through `monthIn` to `previousLayoutCopyOf`, a cached copy that the fixtures build with `rewriteAsPreviousLayout`. `timeOrderedLayout` (1) uses the month as built. That rewrite restores the old table: rows keyed by an integer, each with its 16-byte batch id, `target_kind` and `family` as text, and the text-kind points index. It also keeps the schema version at the current one "so that the store reads, rolls up and prunes it as it is".

That trick stops working once the store gains the samples-compact-kinds migration. The current schema now means integer `kind` and `family` columns, covered by the new partial drawn-points and counted indexes. A copy that claims the newest version but holds text kinds in `target_kind` would probably make the store's queries fail, or at least measure something the store never produces. Migrating the copy forward is no answer either, because that turns it into today's layout. I could rewrite the old layout with integer kinds instead, but the store never kept rows that way, so the numbers would compare against a layout that never existed. The honest choice is to stop measuring the old layout in this build. An earlier build of the benchmark still measures the old layouts, and I say so in the comment above `LayoutArg`.

I keep `LayoutArg` and both of its values, so `timeOrderedLayout` stays 1 and the registered names keep the form `time_ordered:1`, or `time_ordered:1/readahead:…` and `time_ordered:1/dual:…`. That lets the output be diffed against runs from the earlier build. `monthIn` keeps its signature with the layout parameter left unnamed, so none of its callers has to change, and it simply returns the dual-stack or thirty-day database. I prefer this to renaming the argument or dropping it, which would break those comparisons for no gain.

Every registration that lists `previousLayout` needs a look. `BM_Read24HourWindow`, `BM_VisitMonthOfSamplePoints`, `BM_Read24HourWindowCold`, `BM_RollUpAndPruneHourlyPass`, `BM_RollUpMinuteBucketsOfADay` and `BM_SampleQueryPlans` each keep only `timeOrderedLayout`. `BM_VisitMonthOfSamplePointsCold` and `BM_BytesPerDay` take pairs of arguments, so each keeps both values of its second argument (readahead, and dual) but only with 1 as the layout. The bodies read the layout only through `monthIn`, as far as I can tell, so they need no change. Any code that still branches on the layout value should still be checked.

The fixtures go with this. The declaration of `previousLayoutCopyOf` and its comment leave the header. `rewriteAsPreviousLayout` and the definition of `previousLayoutCopyOf`, with its mutex and map of built copies, leave the fixture source. Nothing else should reference them. The cached copies that earlier runs left beside the months are probably harmless leftovers, but they should be confirmed unused.

To verify, the benchmark binary should build without the helper and list each benchmark only with `time_ordered:1`. `BM_SampleQueryPlans` then reports the full-scan count for today's layout alone. Whether that count is zero with the new partial indexes is worth checking rather than assuming. The schema test already expects the samples-compact-kinds migration message on a fresh database, which covers the store side of this.